When a copy, import or export of a sol·licitud is killed partway, the next start or export quietly tidies up, and the result is confusing. If the new attachment folder was changed after the kill, it stays under the document's name. The user's real document is renamed to "X (recuperada)" without a word. A "Nova" killed between its folder and its file leaves an empty folder that blocks that name for good. I want the user told plainly what was set aside and where, before anything else is asked. The untouched document should keep its own name, and stale empty folders should stop blocking new documents.

Today, when a copy is killed after its new folder is in place but before its file takes the name, and that folder is then changed inside, recovery keeps the changed folder as "X". The old document and its folder go beside it as "X (recuperada)". The kill tests pin exactly that: the panel lists "X (recuperada)", and "X" holds only a folder with no file. Nothing is said to the user, and the helper that mimics a start calls `recuperarCopiasInterrumpidas` and ignores it. So the user's real document has silently changed name, while under the real name sits an orphan folder that no document owns.

I want to turn that around. The changed folder is the odd one out, so it goes aside under "X (recuperada)", and the old document with its folder comes back to "X". When there was no old document, "X" ends up free, so a later "Nova" with that name has to succeed. Recovery should also report what it did. I'll have it return a list of messages that the start shows before anything else is said or asked. One message covers the folder kept with both its paths. Another covers a document that could not return to its name because something else now sits there, and so is kept whole under the recovered name. A second start after all this must change nothing and say nothing. That is the settled check.

The same case can turn up inside an export target, not just in the documents folder. An export killed at `CarpetaPuesta` leaves "X" in the export directory without "X.QVD". If the user then writes a note there, the next export to that place must first say where it keeps that folder, as "X (recuperada)" with the note inside. Only then does it ask the usual overwrite question for "X.QVD" and the replace question for "X". Answering yes to both replaces only the earlier export. The new export's file and `memoria.pdf` arrive, and the old `old.txt` is gone.

The killed "Nova" needs a separate start step. I must only remove what is proven to be that leftover: an empty folder sitting next to the name's lock file, made around when the lock was written, and with the lock not held by another running program. Several cases must survive. A folder with a note in it stays. So does one whose mtime is well after the lock file (I'll test with the lock backdated by 60 seconds). So does one whose name another program holds, even with the times close, at 1 ms. A user's empty folder with no lock file beside it also stays. The removed case must leave neither folder nor lock, and `TNsolicitud::CrearSolicitud("Nova")` must then produce the file. The start helper in the tests will run this step after the copy recovery and before stale temporaries are cleaned.

One test here also depends on a change to settings. Settings that are left as they were are no longer written at all. The kill test for settings measures how long a change takes in order to choose kill moments. If it keeps setting the same proxy password, it would time a no-op. So the probe alternates between two passwords, and afterwards I rewrite version 0 so the real run starts from known contents.

The tests should pin the exact Catalan texts, including both full paths, and their order relative to the export prompts. They should check the kept folder's contents byte for byte, and where the old document ends up with and without one existing before. They should check that no `.vv*` entries remain, and that the panel shows "X" only when an old document existed. There is also a start-up test at the application level. It combines both kinds of kill and checks that the set-aside message comes first, before the missing-list prompt.